Asking the data object window for its coordinate-system list layout currently also overwrites the stored list rows, so merely querying the layout changes window state. The stored rows should only reflect what was last drawn, so that anything relying on them matches the screen.

ListLayout() computes the coordinate-systems layout, recomputing it with listScroll taken from the layout's scrollRange when needed. It then copies listLayout.listRows into the member listRows before returning. Because this is a getter, any caller, not just WinDraw, refreshes listRows as a side effect. Code that reads listRows probably assumes it describes the rows actually painted. If the layout is queried between paints, for example after a size or scroll change, listRows can get ahead of the screen. I still need to check which callers read listRows and when.

The fix is to make ListLayout() a pure query and set listRows in WinDraw, right after it fetches the layout and before it paints. Then the stored rows always match the last paint. I'm leaving the recompute-and-scroll logic inside ListLayout() as it is. Any other place that depended on the getter updating listRows needs a look. A test should call ListLayout() with a changed size or scroll and check that listRows stays the same until WinDraw runs, and that after WinDraw it equals layout.listRows.